On Wayland every output's frame is first tiled into a full-size screen image and then copied into the shared-memory buffer, so each pixel gets written twice per frame. The tiles should go straight into each output's buffer instead. That saves a full-screen copy per output on every frame.

Today LayerSurface::Draw takes a finished weftcpplib::CDIBData screen image. For each plan it shifts dest by the output's `where`, then calls DrawPlan to copy from that image into the buffer's rows. The canvas has to tile the cell image into the screen image before anything is presented, so the tiling and the copy are two separate passes. The fix is to hand the surface a FrameImage in place of the CDIBData. The surface then draws each plan with frame.Draw(plan, rows), and a 1:1 copy can tile the cells straight into the buffer. Because of this the header includes saver/FrameImage.h and drops the CDIBData include. I change only the parameter type, not the drop and commit logic.

Other code has to follow. WaylandFrontEnd needs a PresentFrame override that passes the frame through. Its old Present stays and wraps the image in a FrameImage. The X11 side gets the same treatment. ImageCanvas has to tile a screen image lazily, only when something asks for it. A test should check two things: a plan whose dest is offset by a non-zero `where` lands at the right pixels, and a buffer filled through FrameImage matches the old DrawPlan output. It should also check that frames are still dropped when no buffer is free.